The encoded-pages check, covering the code-page assertion and the per-page fetch and text comparison, sits inline in the UTF-8 reply test. It should be usable from other tests too, so that any test needing the same check reuses one body instead of copying it.

Today AUtf8ReplyComesInTheCodePageAndAnyOtherAsItsBytes does everything itself. It asserts that ::GetACP() is 1252, because the expected texts belong to that code page. Then it loops over EncodedPages(), calls Grab with each pathAndQuery, expects the returned count to equal m_out.GetLength(), and expects m_out.Find(page.text) to be non-negative. Any other test wanting the same check would have to copy that block. I'm moving the body into a protected fixture method next to Grab, with a comment, and having the test call it. I'm choosing a fixture method over a free helper because it needs m_out and Grab.

One edge case is the ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, so any future caller that has statements after the call would need to check HasFatalFailure. In this test the call is the only statement, so behaviour stays the same. No new test is needed: the existing test still pins the code page, the count and the text for every page.